Every time a PlayList is constructed, the global C random generator gets reseeded from the current time. That clobbers any seed a caller or test has set, so shuffle order can't be reproduced. I'd like a way to build a PlayList that leaves the global seed untouched, while default construction behaves as it does today.

Right now the PlayList default constructor initializes every member to null or zero (groups, userData, random, loop, listDepth). Its body then calls std::srand with std::time(nullptr). Because of that, a test that seeds rand() for deterministic shuffling loses its seed the moment it creates a playlist. Two playlists built within the same second also share a seed. I don't want to delete the reseeding, because existing callers probably rely on the default constructor giving varied order. So I'll add a second constructor that takes a tag type, Unseeded, and does only the member initialization. The default constructor then delegates to it and reseeds in its body. That keeps one initializer list instead of two copies. The Unseeded tag type and the new constructor's declaration have to be added in the header, which I still need to check.

A test should construct a PlayList through the Unseeded path after calling srand with a fixed value. It should then confirm that the next rand() values match the sequence expected from that seed. It should also confirm that both constructors leave random, loop and listDepth at zero and the group pointers null.